The renderer gets three kinds of content wrong. Dimensions set to read right to left (DIMTXTDIRECTION) come out with their text in ordinary left-to-right order. Splined leaders are drawn as straight segments between their vertices, and their arrow points along that first straight segment. Point entities are not drawn at all. The picture should match what other programs show. Right-to-left dimension text should appear reversed in the same place and at the same width, a splined leader should follow a smooth curve with its arrow along that curve, and points should be visible at any picture size.

Today `dimension` draws a dimension by walking its block through `childContext`, and `mtext` sends each laid-out run to `textRun` exactly as the layout produced it. Nothing records that the owning dimension reads right to left. The block keeps its text in reading order, and the new test pins this by checking the MText contents after `setDimtxtdirection(true)`. So the reversal has to happen at draw time. I'll add a `rightToLeft` flag to `Context`, set it from `d->effectiveDimVars().txtdirection` in `dimension`, and have `mtext` reverse the characters of each run by code point. I reverse runs rather than the whole string so that each run keeps its origin and advance. That way the value and each tolerance deviation all stay where they were. Reversing raw bytes would break multibyte characters such as the diameter sign. So I decode with `qrv::decodeUtf8` and encode again with `appendUtf8`, which is probably why the file needs the string-util header. An MText that is not inside a dimension comes from the root context, where the flag is false, so it is left alone. The test checks this with a plain "abc" note.

For leaders, `leader` currently maps each vertex straight into `pts` and takes the arrow direction as `v[0] - v[1]`. When `isSplined()` is true, I'll run the vertices through `smoothPathThrough` and draw its points. The arrow direction becomes the path's start tangent, negated and scaled to the length of the first chord. Keeping that length matters because the existing rule drops an arrow longer than the first segment, and this keeps the rule working for splines. A degenerate spline could give a tangent that is not a number. The old test `len < size` would let NaN through, so I'll write it as `!(len >= size)` and also require a finite length. Only splined leaders change; the straight branch behaves as before.

Points are the hardest part. A point has no size of its own, and a fixed size in drawing units would vanish on a large plan or swamp a small one. I'll size each mark as a share of the larger side of the whole picture, 1/200, and draw it as a filled square. The extent is only known once everything has been drawn, so points can't be emitted when they are met. Instead `point` records the position and stroke colour in `pointMarks`. The squares are built later over bounds that include the points themselves. If the bounds have zero extent, for example a single point alone, I fall back to a side of 1.0. The marks are added after all other primitives so they sit on top.

This changes the accessors. `displayList()` is const and returns a reference, so it can't build a temporary. I'll cache the built list in `finished`, guarded by `finishedCurrent`, which `draw` and `drawBlockContents` reset. When there are no points, it returns `list` directly as it does now. `take()` builds the list with marks, or moves the list when there are none, and then clears the marks and the cache as well. The header comment should say that points are drawn last and sized from the picture bounds.

One alternative is to sweep through the list and append marks whenever bounds change. Doing it lazily at read time is simpler and keeps the draw paths unchanged.

Tests: a diametric dimension with tolerances yields three runs and a note a fourth; with the direction flag set, the three dimension runs read reversed with the same origins and advances, and the note stays "abc". The `all<T>` helper moves into the shared test header so other suites can use it. Point and splined-leader tests should check the square's size against the bounds, the lone-point fallback, that marks come last, and that arrows on degenerate splines are dropped.